The row expander picks its kernel per zoom factor with a long switch that repeats the same call once for each of F = 1, 2, 4 and 8. That makes it awkward to read and to extend. Dispatch should become compact without changing which kernel runs for any F. The `expand` documentation should also say which instruction sets each factor uses.

Right now the method first takes an earlier path that returns through expand_pixels. Otherwise it switches on F_. Cases 1, 2, 4 and 8 call expand_fast<F> with identical arguments (u, nc_, orow, avx2_, same_). The default goes to expand_small_avx2 when small_ is set, else to expand_any. The four near-identical cases are just a lookup written out by hand. I'd rather index a static array of function pointers of the expand_fast signature by F_, with nullptr in the slots that have no specialised kernel. Then adding a factor means filling one slot instead of writing another case. The static local is built once, and one indirect call per row should cost little next to the row work.

The guard has to be F_ <= 8 plus a nullptr check, so that 3, 5, 6, 7 and anything above 8 still fall through to the small_ / expand_any choice exactly as the default did. F_ = 0 also lands on nullptr and falls through. A negative F_ would index outside the array, so I still need to check that callers only pass positive factors.

The header comment on expand should be updated to say F of 3 to 7 use AVX2 and BMI2. A test should compare expand against expand_portable for every F from 1 through somewhat past 8, on machines with and without AVX2.